In a SWF 4 movie, code inside functions follows the SWF 4 rules: comparisons push 1 or 0 instead of booleans, and dividing by zero gives "#ERROR#". Functions only arrived with SWF 5, so their code should follow the later rules even inside a SWF 4 movie.

Right now StepValues checks version_ directly in two places. The pushBool lambda pushes Value::Num(1 or 0) when version_ is below 5. kOpDivide pushes "#ERROR#" when b is zero and version_ is below 5. Both checks look only at the movie version and ignore whether a function body is running. I'm adding one predicate, Swf4Code, which is true only when version_ is below 5 and the innermost frame has no callee. Every SWF 4 rule then asks the same question.

For booleans I won't pick a number at push time. pushBool will always push Value::Bool, and ToStr will print a bool as "1" or "0" when Swf4Code holds. A boolean made inside a function can then reach timeline code and still print correctly there. ToNumber and other consumers of bools need no check, since ToNumber already treats a bool as 1 or 0. Tests should cover division by zero and comparison output in SWF 4 timeline code against the same code inside a function, plus a SWF 5 baseline.